Computing per-row means and standard deviations over a kept window allocates a fresh heap buffer in every parallel task. That buffer can hold up to a full summation block of doubles, so a large matrix causes many allocations of a sizeable scratch buffer. I want these row statistics to stop needing any per-task heap allocation. The results must keep exactly the same bits as today, including the guarantee that the answer does not depend on the number of threads, because callers and tests rely on reproducible sums.

Right now `row_sums` splits each row into blocks of `row_sum_block` samples and runs `rows * blocks` tasks under `tbb::parallel_for`. Each range body allocates a `std::vector<double>` sized `min(cols, row_sum_block)`. For every block, it widens the block's samples into that buffer with `write_channel_row` and hands the whole span to the block functor, which sums it starting from zero. The per-block sums then go through the fixed ordering described with `row_sum_block`, so the bits are the same for any thread count.

The heap vector is the thing to remove. A stack array the size of a whole block is out, because `row_sum_block` is 1 << 15 doubles, which is 256 KiB, and that is far too much for a worker thread's stack. Per-thread storage through TBB's thread-specific containers would also work, but it adds machinery where a small fixed buffer is enough. So I plan to widen each block a piece at a time into a `std::array<double, 2048>` on the task's stack. The sum runs on from piece to piece. The additions happen in the same left-to-right order starting from 0.0, so the running sum is bit-for-bit what summing the whole block at once gave. To let the sum continue across pieces, `block_sum` and `block_square_sum` need a `from` argument that seeds the accumulator. I give it a default of 0.0 so other callers keep working unchanged. The functors in `means_of` and `stds_of` take the running sum and pass it through.

For the edge cases, the last piece of a block is usually short, so its span length is `min(piece, end - at)`. The loop runs while `at < end`, so a block whose end equals its begin just yields 0.0, as before. When a row is narrower than one piece there is a single short piece. Each call to `write_channel_row` now starts at `w.begin + at` instead of the block start and asks for at most 2048 values. It already accepted arbitrary offsets inside the window, so this should hold. Still, I need to check that it writes exactly `x.size()` values and stays correct when a piece boundary falls mid-sweep, for example with `g.prefix` involved. The cost is more calls to `write_channel_row`, and I expect that to be cheap next to the allocation it replaces.

Anything else that calls `block_sum` or `block_square_sum` needs a look. The default argument covers them, but any place that forms a function pointer or overload reference to these functions would break on the new signature.

A test should pin down that the means and stds are bit-identical to a plain single-pass left-to-right reference for several widths: below 2048, an exact multiple of 2048, just past a multiple, and past `row_sum_block` so that several blocks each hold many pieces. It should also check that the results are identical under different thread counts. Adding a unit test that `block_sum` called over consecutive pieces with a carried `from` equals one call over the concatenation would state the contract directly.